Looking up a key in a wrapped Java Map through Python subscripting keeps the interpreter lock while Java runs, and a null result costs a second, separately handled call. Lookups should let other Python threads run during the Java work, and the key-presence check should happen in the same stretch.

Right now map_subscript converts the key, calls java_util_Map_get, and processes any Java exception. If the value is null it then calls contains_key as a separate step, which has its own error path returning -1, and raises KeyError when the key is absent. That means two Java round trips, each handled on its own, and as far as I can tell both are made with the GIL held. The list code is moving to kiv::AllowThreads with the kiv::keep_lock method variants, and I want the map lookup to work the same way. I will release the lock once around both calls rather than letting each wrapper release and reacquire it.

Inside that released stretch I may only make JNI calls. So I call keep_lock::java_util_Map_get, and if the value is null and env->ExceptionCheck() is false, I call keep_lock::java_util_Map_containsKey. The presence flag starts as JNI_TRUE. That way a thrown exception from get never falls through to KeyError. Instead process_java_exception handles it after the lock is back. A test should check three cases: a missing key raises KeyError, a key mapped to null returns None, and a Map whose get throws surfaces the Java exception rather than KeyError.